Search matchers and related-symbol scoring now read symbols from the symbol table, but the edge-based filters ("implementing", "extending") still need a span of raw edge objects. Callers should be able to read the table's kept edges, with source, target, kind and file path, in edge order, so those filters can work from the table alone.

Today SymbolTable exposes symbols and counts. edge_count() returns edges_.size(), but there is no way to read an individual edge. Each Edge stores handles that text() resolves (source, target, kind, path). The matcher's edge_sources loops over CodeEdge objects and compares an EdgeKind enum, so it cannot switch to the table. I plan to add a small value type with four string_views and an indexed accessor relation(i) that resolves each handle through text(). An indexed accessor fits the existing edge_count() and keeps the Edge layout private. Because kind is stored as a word, callers compare it with to_string(kind) instead of the enum.

The views point into the arena, so they live only as long as the table and probably become invalid after compaction, and I document that they view the table. Index bounds are the caller's job: below edge_count(), no check. A test should pin the order and the four fields for a known edge, and should check that implementing/extending filters give the same sources as before.